The display agent, which is both a Tk agent and a memory monitor, needs a guarantee that driving it through its Tk side actually runs the monitor. A step or delay requested through the Tk part should reach the monitor checked into the memory, the Tk pause setting (agent_pause) should govern the delay, and both parts should report the same agent name, with one Tcl command of that name. Today nothing checks this, and the display tests can neither vary the memory's behaviour nor use a pause-aware scheduler. It matters because a split between the two parts would silently leave the display stale.

The display fixture's Build always starts a MemoryPeer with one fixed script, which answers the check-in read with "15 i:4" and then stays silent. It constructs Zorvane with nullptr where a scheduler could go, so the agent never has a pause-driven delay. That setup covers rendering values pushed into the graph, but not the path where the agent is driven as a TkAgent and has to step the MemMonitor. Zorvane appears to carry two Agent parts, one under TkAgent and one under MemMonitor. If these drift apart, say in name or in which one owns the step and delay, the Tk command could run a part that is not the one checked into the memory.

I want a test that casts the same object to TkAgent& and to MemMonitor& and checks both Name() calls return "Viewer". It should also check that "info commands Viewer" finds exactly that command, then drive Schedule() and Execute() through the TkAgent reference. To make Schedule meaningful, I pass SchedulerWithPause from pause.h to the constructor instead of nullptr. Setting agent_pause to 0.75 should then yield 750000.0, which suggests the scheduler returns microseconds. Whether passing a scheduler changes the existing tests' behaviour still needs a look, though with agent_pause unset it probably does not.

Build also needs a memory script parameter, defaulting to the current script so the existing tests behave as they do now. The new test passes "* sample", a memory that answers polls. After one Execute, which should return 1, I wait up to 10 for a log line starting with "31 ", probably the monitor's poll request. I then expect the statistics widget .statistics.f.v.2 to show "10", the sample memory's first reply.

The "one agent per process" assertion in Build stays, so this test runs alone under CTest like the others. Any fix to Zorvane that is needed to make these checks pass belongs in the agent sources rather than here.